The ImageRegistry test that checks image descriptors with and without an application only holds when it runs first in its process. When the whole test program runs in one process, an application left by an earlier case breaks its "without the application" half. It should pass whether run alone or with all the other cases.

The test TEST(ImageRegistry, DescriptorsWithoutTheApplicationImagesOnlyWithIt) starts by building an ImageRegistry and expects descriptors to work while no application object exists. Only later in the case does it need one. Run in a process of its own, that holds. Run with the other cases, an earlier test may already have made the QApplication, so the first expectations see an application that should not be there. The shared test support is being split. The widget application moves to support/ui/UiTestEnv.h, and the core header keeps destroyApp, which tears down whatever application was made or adopted. So the include here switches to the UI header.

The simplest fix is for the case itself to call tarnwick::test::destroyApp() first, so it always starts with no application. I could skip the case instead, the way the browser-creation test does, but that test skips because WebEngine cannot start twice in one process. Nothing like that applies here, so destroying the application is enough. The Entry test needs the same call. A run of the whole program, and a run of one case per process, should both pass.